The 16-bit vertex limit that our mesh builders enforce is named as if it only concerns vertex welding. The grid, sphere and box builders in this file have nothing to do with welding, yet they check against and log that welding-specific limit. Readers assume it is a welder detail, and any future change to welding could drift away from what the primitive builders allow. I want one limit, named for what it really is: the most vertices any mesh may hold with 16-bit indices. Every builder should refuse, and report, against that same bound, with no change in behaviour.

Today BuildGridIndices refuses when uint64_t(w) * h passes kMaxWeldedVertices. BuildSphereMesh refuses when the existing vertex count plus (rings + 1) * (segments + 1) passes it. BuildBoxMesh refuses when the count plus 4 passes it. Each one logs the limit in its "16-bit indices refused" message. The bound is right, since it is the index-width limit, but the name ties it to _vertex_welder. The welder is also being reworked at the same time: HasRoomFor goes away in favour of _mesh_piece_split::Takes, and _triangle_collector::Weld moves to _mesh_piece_split. So the limit now belongs to mesh pieces in general, and the welding name gets more misleading.

I'm renaming it to kMaxMeshVertices and using it everywhere the old name appeared: these builders, the welder's AppendIndex overflow check, the reference polytope path, and the tests. A local alias here would keep two names for one number, so I'm not doing that. I'm also not adding a separate per-builder limit, because the whole point is that they all share one bound. The comparisons stay exactly as they are, strict > for the totals here and >= on the index in AppendIndex, so each builder accepts the same maximum as before. The uint64_t widening stays too, so the products and sums can't wrap before the comparison. The log texts keep their wording and only print the value from the new name.

Nothing else in this file should need touching. I still need to check that no other user of the old name is left, in headers and other tools. For tests, the welder's SixteenBitOverflowIsRefusedNotWrapped should still pass when written against the new name. That means exactly kMaxMeshVertices vertices are taken, the last 16-bit index is 65535, and the next vertex sets index_overflow. A small grid, sphere or box check just at and just over the bound would pin down the builders too.